The Retrieve profile dialog (resource 24579) and the Select Server dialog (resource 24581) each carry their own copy of the same list-choice behaviour. That behaviour covers filling a sorted list, enabling OK only while a row is chosen, confirming on double-click, staying open when OK is pressed with nothing chosen, reporting -1 after a cancel, and starting on a row with the focus in the list. Two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition of this behaviour, used by both dialogs, with what the user sees staying exactly as it is now.

Today CProfileListBox and CServerListBox both derive straight from CDialog and each repeats the same code. Each has a DoModal that resets m_nChoice and maps any result other than IDOK to IDCANCEL. Each fills its list with FillSortedList and connects itemSelectionChanged to enable button_1 and itemDoubleClicked to OnOK. Each OnInitDialog clears the selection, picks a starting row and focuses the list, and each OnOK ignores a press when ListIndex returns below 0. The only real difference is the starting row. The server box tries a preselect found by a case-insensitive name match through SelectListIndex and falls back to row 0. The profile box always starts on row 0.

My plan is a CListChoiceDialog base in the shared dialog helpers header, sitting between CDialog and the two boxes, with m_nChoice protected. BindList keeps the list and OK button pointers and makes the connections. StartList(preselect) does the initial selection. OnOK and DoModal move into the base. The profile box calls StartList(-1), and because -1 takes the fallback branch it keeps its current behaviour. A free-function helper would still leave the OnOK and DoModal overrides duplicated, so a base class is the better fit. That header now has to include the CDialog header instead of forward-declaring it, and the .cpp needs QPushButton. Each box keeps a one-line DoModal override that forwards to the base, since the IRetrieveBox and IGetServerBox interfaces probably declare DoModal too. Both boxes still call CDialog::OnInitDialog, which stays valid because the base does not override it.

BindList has to run before StartList, because StartList dereferences the stored pointers. The comment should say BindList is called from BuildDialog. Tests should check the following for both dialogs: OK is disabled on an empty list, a double-click confirms, OK with no row chosen keeps the dialog open, cancel yields -1 and an empty name, and a server preselect that is not among the shown rows falls back to row 0.